kep-build has two rough edges. First, when `-o` names a folder whose parent folders do not exist yet, such as `a/b/data`, the build fails instead of creating the whole path the way `mkdir -p` would. When a folder truly cannot be made, for instance because a plain file sits where a folder must go, the error should name that exact folder. Second, kep-build reports episodes 1–4 that have no source as one combined note. kep-check reports each such episode as its own warning. kep-build should match it: the same number of warnings, the same exit status, and the same wording about what a player meets.

Today `run_kep_build` calls `::mkdir` once on `options.output` and accepts success or `EEXIST`. For a path like `a/b/data` where `a` is missing, that one call fails with "No such file or directory" and the build stops. That is the whole cause of the first problem: only the last folder is ever created. A smaller gap is that `EEXIST` is accepted even when the existing thing is a regular file. Nothing then catches that the output is not a directory until staging fails with a less direct message.

I'll write a small `make_directories(dir, reason)` helper. It walks the path and, at each `/` and at the end, calls `mkdir` on the prefix up to that point, treating `EEXIST` as fine. The loop starts at index 1, so an absolute path never tries to make the empty string. Doubled or trailing slashes only produce prefixes that already exist. On the first real failure it sets `reason` to that prefix plus `strerror(errno)`. With a file `plain` in the way, `mkdir("plain")` gives `EEXIST`, then `plain/data` fails with `ENOTDIR`, so the message names `plain/data`. After the loop I `stat` the full path and require `S_ISDIR`. That catches a final component that already exists as a file, which `mkdir` only reports as `EEXIST`.

I could call `std::filesystem::create_directories` instead. But its error does not say which component failed, and the point is for the message to name that folder. The hand-rolled walk is short and keeps the existing errno-and-strerror style. The caller becomes "cannot create " + reason. I'll declare `reason` before the directory step so it can be reused by the staging call that follows.

For the episodes, `missing_episodes` currently builds one English sentence with "and" joining and singular/plural handling. It goes out as a `remark` saying "choosing one ends the game with "has no start record"" when several are missing. kep-check instead warns once per file. So I'll have `missing_episodes` return just the vector of missing digits, and have the caller emit one `diagnostics.warning` per episode. Each warning reads "episode N has no source: the game's menu still lists it, and picking it ends the game with "episode N has no start record"". The conditions stay the same as before: not in `--show` mode and no errors. Per-episode messages also remove the plural logic entirely.

Because these are now warnings, the summary count changes. Any test that builds a single-episode story will probably now see three warnings; the BOM case in the table-driven tests goes from 0 to 3. The build should still count as clean. I expect warnings don't change the exit status, but I need to confirm that against how the two tools compute status.

The tests should pin down several things. One warning per missing episode with the exact text, and the status still clean. kep-check run on the same output reporting "0 errors, 3 warnings", matching kep-build's count and using the same "picking it ends the game" phrase. For folders: a nested `-o a/b/data` produces `story.dat`, and an output path under a plain file yields one error, "cannot create plain/data: Not a directory".